When the pile cap grid is generated, the last pile row is supposed to sit on the cap's face at Y = 0. Instead it often lands a few units of the last digit off zero. With typed Y spacings of 1.2 and 2.1 m it ends up near -0.2E-15. Piles and column bases are checked against that line, so a face that stands slightly off it can tie or judge connectors wrongly. The last row should lie at exactly 0 for any spacings, whether typed in metres, millimetres or inches.

Today cap_grid_points starts at the top of the group and walks down through the grid rows, subtracting g.sy[j-1] from y each time. This happens both in the pile-row pass and in the pass that places the other grid points. Because y starts at the group's width, the row reached after the last subtraction should be 0. In floating point, though, the width minus the sum of the spacings only reaches 0 to within a few ulps. I could compare against a tolerance, or snap values near zero, but either one brings in a threshold that has to scale with the units. It is simpler to say what the geometry already says: row npy is the cap face, so I set it to 0.0 exactly. I'll put this in one small helper, row_below, so that both loops step the same way. Every other row keeps the subtraction, so the middle rows stay where they are.

A test should build a 2 x 3 group and check several things: pile row one equals sy[0]+sy[1] exactly, the middle row lies near sy[1], and the last pile row is exactly 0.0. The in-between grid points must stay between 0 and the width. It should sweep Y spacings from 0.9 to 3.6 in steps of 0.1 and repeat the sweep scaled to millimetres and inches. The connector code also rebuilds its grid from cap_grid_points on the run's spacings, so that code probably benefits too.